The large-file benchmark only measures how long it takes to open and parse a 100 MB document, plus how long the UI stalls while that happens. Nothing tells us how the editor feels once the file is open. We need numbers for the interactions a person actually does in a big file. That means typing in the middle of it, Page Down, jumping to the end and back to the start, and scrolling to arbitrary positions. We also need to know whether the UI stays responsive while each keystroke asks for a reparse. These should be reported against the same frame and stall budgets we already use.

Right now the program in main builds a 100 MB file and opens it in the editor. It times from asking to open until the document is parsed, and compares that to a plain cat of the file. It also reports the longest tick gap from the window's stall monitor against a 50 ms budget. Then it stops the worker pool and deletes the file. That covers loading and nothing after it. A slow keystroke or a slow repaint in a huge document would never show up here, and those are the regressions people notice first.

I want each measurement to cover the whole interaction, from the key event to the end of its repaint. An event that only updates state and leaves the paint deferred would look much cheaper than it is. So I'll give text_pane focus and put the caret in the middle of the document with set_caret at length()/2. Then I signal text_changed and let the loop settle. After that, a small helper claims loop_lock, sends a real QKeyEvent press and release to text_pane, and forces a synchronous viewport()->repaint() before it reads AppClock. Sending real key events through QApplication::sendEvent tests the same path a user hits, rather than calling editor methods directly.

I'll take 200 presses of "a" for typing, 50 Page Downs, and one each of Ctrl+End and Ctrl+Home. Scrolling goes through the vertical QScrollBar with setValue, followed by a repaint. The positions come from (i * 7919) % 200 steps of the maximum, so they jump around the document instead of walking it in order. That stops locality from flattering the result. The multiplication goes through int64_t because maximum() times up to 199 could overflow int on a document this long.

Reparse pressure is a separate question from single-key latency. To measure it I'll reset the tick gap and type "b" 50 times, pausing 120 ms between keys, which is about a person's pace. Each keystroke asks for a parse of the whole 100 MB. Afterwards I'll read longest_tick_gap, so the stall monitor shows whether that background work blocks the loop. I'll idle for 300 ms beforehand so the earlier measurements don't bleed into this gap.

For reporting I'll add a percentile helper. It sorts a copy of the samples and clamps the index to size-1, so p = 1.0 gives the worst case instead of reading past the end. That needs algorithm, and the new includes are QKeyEvent and QScrollBar. Typing gets a median and 99th percentile against 16 ms. Paging gets a median and worst, and scrolling gets a median and worst against 16 ms. The reparse stall is reported against 50 ms. All of this goes before pool.stop_all_workers(), because the reparses need live workers. The printed lines are the output to watch: per-key latency should stay within a frame, and the stall should stay under 50 ms.